The shell layer currently holds the command line, dialogs, global model and helpers, and the main window wires in every room's menus and tools by itself. Shared pieces should live in lower layers, and the shell should not depend directly on workspace, report and tools. The SKOS import test must keep working, including its command-line exit-status and Project-menu cases.

This test reaches the program's commands through CommandLine::program() in shell/cli.h, and it includes dialogs and mdlGlobale from shell. Its projectMenuImport case builds a bare frmMain and expects the mnuProgettoImportaSkos action to be there. That expectation holds only because frmMain installs the importers itself. I am moving commandline and dialogs into base and mdlGlobale into data. The program's command set goes to shell/commands.h as programCommands(). Room installation leaves the frmMain constructor and moves into an installRooms(frmMain&) in shell/ui/app, which calls installWorkspace, installReport, installTools and installImport.

The test therefore has to change with it. The command-line runner should call programCommands().run, and the test should call installRooms(w) right after it constructs frmMain. Without that call the SKOS menu item probably never appears, and the QVERIFY on project && item fails. I could leave frmMain doing the installation, but then the shell keeps its dependency on every room. The other tests and benches that build a frmMain need the same installRooms call. What this test still has to confirm is that the exit statuses stay the same and that the menu item exists once the rooms are installed.